When the actuators are taken over from the controller, whether by the parameter read or by the position read's device change, the system only partly switches to them. Limits, display and names update, but the stored setting, the pulse-per-millimetre panels and the positions stay stale. Both take-overs should make the new actuators fully current, the same way the other roads do.

Today DevChangeFromCt, after reading the controller's devices, only calls CulcDevLimits, DispDeviceName and DispAxisData. It skips the stored setting for the next start and the pulse panels. The parameter read's take-over in GetParametaValue never goes through makeActuatorsCurrent at all. I want both to use that single function. It must not convert positions in either case. In the position read, the controller's positions come next. In the parameter read, the grid keeps the positions as it shows them. The existing PositionsReplaced option only describes "the caller replaces them", so I rename it to PositionsLeft and reword its comment to cover both meanings. I update the header's list of roads and the two OpenPosiFile2 callers.

For the parameter read, I call makeActuatorsCurrent only after SetParametaFromTable succeeds. Only the whole parameter set carries the lead and pulses, and a refused table must leave everything as it was. The position read keeps KeepNewTypeFlags. A test should check that a take-over changes the stored setting and the pulse panels, and that positions stay unconverted.